Runs can now convert their text between character sets, but the fuzz target that checks conversion runs never turns that on, so the converting path is not fuzzed at all. I want the target to also run each unmarked source through a UTF-8 to UTF-8 conversion and compare it with the plain run. Valid text should give the same bytes and the same problems. Text that is not valid UTF-8 should leave the old output alone, with that one problem reported. Without this, a converting layer that alters bytes or leaks a partial output would go unnoticed.

The target today calls `Run` with settings, a source, a piece size and optional fault parameters. `Run` then calls `ConversionRun(runSettings, files)` with default options, so the byte-for-byte path is the only one exercised. `ConversionOptions` now carries an optional `encoding`. When it is set, a source that is not valid in its set stops the run and leaves the old output, and characters the output set cannot hold become "?". None of that is reached by the fuzzer.

The plainest oracle is a conversion that should change nothing: UTF-8 in, UTF-8 out. For an unmarked source, the plain run writes the source's bytes as they are. A UTF-8 to UTF-8 conversion of valid text should therefore produce the same output and the same problem list. That lets me compare against the `whole` result already computed, without inventing a separate model of the converter.

I give `Run` a trailing `const ConversionOptions& options = {}` and pass it to `ConversionRun`, so every existing caller keeps the default options. The new check builds an `EncodingChoice` named "UTF-8", from `ResolveOutputCharset("UTF-8", false)` and `ResolveInputCharset("UTF-8")`. That needs `Charset.h`, and `<algorithm>` for `std::find` and `std::any_of`. I dereference both resolved sets directly, because UTF-8 should always be known to iconv. The converted run uses the same `nPiece` and no fault, so any difference comes from the encoding alone. I call the check only inside the `!decoded.bMarked` branch, before `CheckMarkedForm`. A marked source is read by its mark rather than by the chosen input set.

Valid text is split on `CodePoints(source)`. When it decodes and contains no U+FFFD, I require equal `strOutput` and equal `problems`. Sources that contain U+FFFD are left out of that equality. The reason probably is that the plain reading or the converting layer may treat that character specially; how it is handled still needs a look before I tighten this.

Invalid text has two cases. If a `notValid` problem appears, it must be the only problem and the output must still be `kOldOutput`, matching the contract that such a source leaves the old output. If no `notValid` appears, the reading probably ended before it reached the bad bytes, for instance on an earlier reading error. In that case I only require that the converted output is no longer than the plain run's. A stricter equality could wrongly fail where the two paths stop at slightly different points.

The header comment at the top of the target lists what is checked, so it gets the UTF-8 to UTF-8 sentence. The parameterised unit tests in another file pin down exact events for Windows-1250 output: the `noForm` count after the output is closed, `notValid` leading to a dropped output, and write and close failures. The fuzzer complements them by checking, over arbitrary inputs and piece splits, that conversion is transparent where it should be. I leave fault combinations with encoding for later; the fault checks keep running on the plain path.